The test for a pattern download that gets cut short borrows the profile-apply interruption cases. It runs only for cases whose command is the macro-data write and skips every other one. It then cuts at the shoot-data write but keeps that case's skip count and way of losing the mouse. So pattern downloads are tested only at points chosen for profile writes, and the output fills with skip notices. I want pattern downloads checked at their own points: the first report, a middle report, a receiver link loss, and the program ending during the download.

Today `InterruptedWritesTest` has `CutAt(command)`, which injects a fault at the given command byte using the case's `skipped` count and a fault built from its `loss`. The profile test passes `GetParam().command`. The pattern test lives in the same parameterized suite. It returns early with `GTEST_SKIP` unless the case's command is `WriteMacroData`, and then hardcodes `WriteShootData`. So the case's command only acts as a filter. The skip count and loss describe a point in a profile apply, not in a shoot-pattern download. Whether the cut lands early, mid-stream or not at all in the download depends on numbers tuned for something else. Every other case shows up as a skipped test.

The cleaner fit is a separate suite for the pattern test with its own list of cases. I alias `InterruptedPatternsTest` to `InterruptedWritesTest`, so setup, `StartWithMouse`, `Recover` and the rest are reused as they are, and then instantiate it with cases written for `WriteShootData`. Once both tests take the command from the parameter, `CutAt` no longer needs an argument. A parameterless `Cut()` that reads command, skipped and loss from `GetParam()` keeps each test from picking a command that disagrees with its case. I could keep the filter and just add more profile cases, but that would tie the two tests' case lists together and keep the skip noise.

The pattern cases I want cover a cable cut at the first report (skip 0), a cable cut partway through (skip 20), a receiver link loss partway through (skip 20), and the program ending mid-download (skip 10). I'm assuming these skip counts fall inside the real shoot-data download for `WriteShootPatterns({})`. If the download sends fewer shoot-data reports than that, the fault never fires, so `Recover` would probably fail or hang waiting for the cut. I need to confirm this against the emulated mouse. The program-end case relies on `Recover` handling `Loss::kProgramEnds` for this flow as it does for profiles, so that needs a look too. Names come from `c.param.name` and must stay unique within the new suite.

The existing instantiation of `InterruptedWritesTest` elsewhere in the file probably stays unchanged. It now drives only the profile test, and any case there that was kept only to trigger the pattern test could be revisited. The pattern test should still check that the stored patterns match what was requested after recovery. The new cases are meant to show that this holds at the first report, mid-stream, over the receiver, and across a program restart, with nothing skipped.